Bookmarks whose title is only signs, such as "§" or "*", are dropped from a PDF's chapters today, even though they point at a page. They should still become chapters, placed at the line where the bookmark goes. Titles that are blank or only spaces and tabs should still be skipped. Otherwise real sections in such documents go missing.

Today placeBookmarks skips any outline entry whose normalised title key is empty. titleOf keeps only letters and digits, so a title like "§" has an empty key and is thrown away with blank ones, even when the entry names a page. The header comment already says a chapter falls back to the line where the bookmark goes when no heading matches. A sign-only title can never match a heading, so it should simply take that fallback. I narrow the skip to titles made only of spaces and tabs, checked on the raw entry.title. The header comment then needs to say that sign-only titles go where the bookmark goes.

Now an empty key can reach find. With nothing to compare, startsHeading would probably accept almost any line, so find must return nullopt at once when the key is empty. That makes a sign-only entry with a page land at its page and height. One without a page probably ends up left out with a warning, like any other unmatched entry. The test appends a "§" bookmark to page 0 with no height, which should anchor at page 0, line 0. It also appends a " " bookmark, which must produce no chapter at all. The chapter count then grows by exactly one.